Arrays that hold records now live in their own memory mappings instead of coming from malloc. Since then, AddressSanitizer builds no longer catch a write or read just past the end of such an array: the bytes after the used size up to the page end are simply addressable. We want sanitized builds to report those overruns again, as malloc's red zones did. Reusing address space after a block is freed or moved must not produce false reports. Release builds should map and behave exactly as they do today.

TQZDynArray maps each block on its own, through MapBlock, RemapBlock and munmap. MappingLength rounds the byte count up to whole pages and nothing more. To ASan, the whole mapping is plain memory. An access between byteSize_ and the page end goes unseen, and when the size is an exact multiple of the page there is no slack at all, so an overrun runs straight into whatever lies next. With malloc, ASan put a poisoned red zone after every allocation. That is the coverage I need to restore for these blocks.

My plan is to reserve extra room and poison it by hand. In sanitized builds MappingLength adds kGuard (64) bytes before it rounds up, so every mapping has at least that much past the data. Guard unpoisons the used bytes and poisons the rest of the mapping up to mapped_. The mapping ends on a page boundary, so the poisoned tail ends on a shadow granule boundary too. Because kGuard is 0 elsewhere and Guard and Unguard are empty, release builds get the same lengths and do no extra work. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The sanitizer header is only included when one of those holds.

Poisoning memory I map myself has a catch: ASan's shadow outlives munmap and mremap. If poisoned pages are unmapped or moved, a later mapping at the same address, perhaps by an unrelated allocator, would start out poisoned and report false errors. So Unguard must clear the whole mapped_ range before DeAlloc unmaps and before ReAlloc remaps. After a successful remap I guard the new block with the new byte count and length. Poisoning only the tail would not be enough either. When a block shrinks in place, or grows into bytes that were the old guard, the data range must be explicitly unpoisoned, which is why Guard always does both steps.

The failure path in ReAlloc needs care. I unguard before trying RemapBlock. If that returns nullptr, the old block is still there with its old size. So I guard it again with byteSize_ and mapped_, which are still the old values at that point, and then return false. A ReAlloc to zero bytes goes through DeAlloc, which unguards on its own. DeAlloc still only unguards and unmaps when ptr is set and mapped_ is positive. Alloc guards the fresh block right after it sets mapped_.

A test under ASan should check that touching the byte at byteSize_ is reported. It should check this for a size that is an exact page multiple, and again after a ReAlloc that grows and one that shrinks. It should also run many alloc, realloc and free cycles, including a failed ReAlloc if one can be forced, and check that no false reports appear. In a normal build, mapping lengths should come out unchanged.